The config-file fuzz target relies on process-wide settings. Before each input it resets them through a dedicated helper. That means every fuzz iteration shares global state with whatever ran before, and the reset helper has to be kept in step with the settings by hand. Now that configuration loading and setoption handling take an explicit configuration and an effects sink, the fuzzer should do the same. Each input should get a fresh, independent configuration. The option lines it checks should come from that same configuration, so runs stay reproducible and isolated.

Today the fuzzer calls fuzzing::RestoreSettings and then pontax::LoadConfiguration(file). It replays the remaining lines through HandleSetOption, and after each phase it runs CheckOptionLines, which feeds pontax::BuildOptionLines() into a UciDialogueChecker. Everything goes through the global Settings() object, so correctness depends on the reset helper restoring every field. The config code now threads a Configuration and SettingEffects through LoadConfiguration, ApplyLine and HandleSetOption. That leaves the fuzzer both stale and unable to compile against the new signatures.

I'll build a local pontax::Configuration per input and pair it with a testing_support::QueueingEffects from the shared test-support fixture. The unit tests probably build their per-test config from that same fixture, so the fuzzer gets the same setup without keeping its own reset code. The settings-reset include goes away in favour of that fixture. A fresh object per call is simpler than keeping a reset function in sync, and it leaves nothing behind for the next iteration. CheckOptionLines now takes the config, so BuildOptionLines reads the state the input actually produced. The include paths shift to the flat header names the rest of the code now uses.

The filtering stays as it is. Lines mentioning LOGFILE are dropped from both the file part and the setoption part, and lines mentioning HELP are dropped from the setoption part so a button can't open a browser. Effects that queue up are probably just collected and ignored here. It's worth checking that QueueingEffects doesn't start processes or touch the filesystem beyond what the fuzzer already does. The build rules for the fuzz target need to pick up the fixture source and the new include directories.